The latency constants on the StreamReader contract (default, rehosted, maximum and the oddly spelled minimum) are hard-coded numbers inside the embedded Python class source. They can drift from the values the native RTSP side uses. Callers must keep reading the same four attribute names, including MIMIMUM_LATENCY, but the values should come from a single native source.

Today the module executes kStreamReaderSource into a fresh scope and exports the resulting StreamReader class. The class body itself declares DEFAULT_LATENCY = 2000, REHOSTED_LATENCY = 10, MAXIMUM_LATENCY = 30000 and MIMIMUM_LATENCY = 0. These are literals in a Python string, so nothing ties them to the C++ side. I want them to come from vantle::kDefaultLatency, kRehostedLatency, kMaximumLatency and kMinimumLatency instead. Those constants probably need defining or confirming in a shared header, in milliseconds to match the RTSP source's latency.

Rewriting the Python string with formatted numbers would work, but it is fragile. Instead I drop the literals from the class body, pull the class object out of the scope after exec, and set the four attributes on it before exporting it as m.attr("StreamReader"). The odd MIMIMUM spelling has to stay, because callers use that name. A short comment should say why, so nobody "fixes" it. Subclasses defined in Python still inherit the attributes, since these are class attributes set on the ABC. A test should check that each of the four names exists on StreamReader and equals its native value, and that the misspelled name is still present.